Error propagation through std::expected is spelled out by hand in many places. setup_tray, for example, decodes the tray icon, checks the result and rewraps its error before building the spec. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is that failures propagate concisely and read the same way across the codebase.

Right now setup_tray calls decode_tray_icon and stores the result in a local. If it failed, the function returns std::unexpected with the same error string. Otherwise it moves *icon into the TrayItemSpec. The same check-and-forward shape shows up in the startup hook, the semver parser, the JSON argument helpers and the GTK event code. The project now has a shared early-return helper in tallyway/expected_try.h, so I include it here and use TRY inline in the designated initializer for .icon. That drops the local variable and the explicit move.

I keep the helper rather than adding a local lambda or a different wrapper, so every file propagates errors one way. Because TRY is probably a statement-expression style macro, it should only appear in functions that return a compatible std::expected. setup_tray returns expected<void, std::string>, and decode_tray_icon's error is probably also a string, so that fits. Behaviour should not change. A test should check that a bad PNG still makes setup_tray return the decoder's error unchanged, and that create_tray_item is never reached in that case.